The simulated watch answers every message-11 custom sub-command it knows, so host code that handles a watch lacking some of those features can't be exercised in tests. We need the sim to act like a watch that answers chosen sub-commands with NOT_SUPPORTED.

Today NspSimWatch::execute returns nullopt for anything that isn't NSP_MSG_ID_APP_CUSTOM. For custom messages it takes mMutex and switches on the sub-id, handling the known ones and returning nullopt by default. No known sub-id can be made to fail with a "not supported" error, and that is the reply a real watch without a feature would give. The sim already has configuration hooks like setFailingFinalize, so I'm adding a matching setter with a set of sub-ids and a mUnsupported member. Execute checks that set under the same lock, right after the message-id check and before reading the payload. A listed sub-id then gets SimWatchAnswer{NSP_ERROR_FLAG_NOT_SUPPORTED, {}} no matter what the request carries.

I'm not patching individual switch cases, because one early check covers every sub-id, including ones the switch doesn't know. The setter replaces the whole set rather than adding to it, so an empty set restores full support. It also takes the mutex, because execute probably runs on another thread. A test should mark one sub-id unsupported and check that the host sees NOT_SUPPORTED for it while other sub-ids still work. It should also check that clearing the set brings normal answers back.